Cheques printed from the report engine land a few millimetres off on some printers, because each printer feeds paper with its own error. Today there is no way to correct for this. Every sheet, whether it goes to a printer or to a PDF file, should be shifted right and down by a per-device correction in millimetres, so that printed fields line up with the pre-printed cheque form.

Right now the engine's render takes only the paged device. It sets each sheet's layout full page from the prepared page's paper size, opens a QPainter and draws the pages at their nominal positions. Nothing in that path knows which printer it is drawing to, so it cannot apply a feed correction. I am moving the sheet drawing into a separate ReportSheetWriter that takes an offset in millimetres. That also lets a batch of cheques go out as one job, and a preview can show the same shift. render then needs to be told the device's name. print passes printer.printerName(), and the PDF path passes a fixed marker, kPdfDevice, so a PDF can carry its own correction.

Where does the offset come from? I don't want the report engine to depend on settings storage. So there is a static, process-wide OffsetSource callback that maps a device name to a QPointF. On top of that, an engine can hold an explicit optional offset, which wins when it is set, for example for a calibration page or a test. offsetFor resolves the offset in this order: the engine's own offset, then the source's answer, then zero when no source is installed. Tests should check that precedence, check that the PDF name reaches the source, and check that an unset source gives no shift. The cheque code will need to map its output to the same device name, including the default printer for an empty name.